The pin dumps the simulated chip writes to its VCD file carry an 8-bit "data [7:0]" vector next to the one-bit wires D0..D7. libsigrok 0.5 cannot read vectors, so these files do not load cleanly there. The dump should describe only the eight one-bit pins, and the bus value should still be recoverable from those wires.

Right now vcd_start declares D0..D7 with identifiers '!'+k. It also declares a width-8 wire with identifier ')' named data [7:0]. In the $dumpvars block it writes each pin bit, then a "b…" binary line for the bus. vcd_change does the same on each change: it emits the changed pin bits, then the full bus value as a vector. The vector is redundant, because every bit already appears as a wire, and libsigrok 0.5 reads no vectors. I'll drop the vector declaration and both places that write it. The header, the per-pin lines and the vcd_level bookkeeping stay as they are. The dumpvars block is then just the eight pin values followed by $end.

Readers that currently find the width-8 identifier and decode the "b" token break without it. They have to map each one-bit D<k> identifier to its bit and rebuild the level from the wire changes. They should emit one value per time stamp, flushing when the next # arrives and again at end of input, so that several bits changing at one instant count as a single change. The separate VCD writer that uses the same format probably needs the same edit. Its test should check that there is no "$var wire 8" and should pin down the exact body text. The reader test should insist on one-bit wires only.